When EtherTalk settings are restored from a saved file, each port's printer name, both printer types and zone are taken at whatever length the file holds. The page's edits limit these fields when typed, so a restore can bring in a value the user could never have entered. A restored value should obey the same length limit as a typed one.

Today the EtherTalk model caps what the user types for these names, but loading from a file bypasses that cap entirely. The group has no rule for the fields, so any length is accepted. The SNMP, VINES and Token Ring pages are getting per-field file rules through SetFileRule on their groups, and EtherTalk should follow the same pattern. I'll add a SetFileRules method that asks m_group for the port count and, for each port group it returns, sets CValueRule::MaxOctets(kMaxName) on kPrinterName, kPrinterType1, kPrinterType2 and kZone. The limit is counted in octets, matching how the edit limit is expressed.

I iterate ports rather than set one rule because each port has its own fields. GetPortGroup can return null, and the loop skips that. The result of GetPortCount isn't checked, so count stays zero on failure and nothing is set. The rules have to be installed before the file is read, and I still need to confirm that the page's load path calls SetFileRules first. The header also needs the declaration. A test should load a file whose zone or printer name runs one octet past kMaxName and show it is refused, while a value of exactly kMaxName octets loads. It should also cover a second port, not just the first.